Fully see-through elements with no frame, such as tool bar sections that have no pictures, still go through the full rendering path and produce a blank picture. Each one is rendered, cached and drawn even though it leaves the background exactly as it was. Such elements should produce no picture at all. A blend between a state that shows nothing and one that shows something must still fade correctly, starting from or ending at transparent, and must not drop the transition.

Right now `renderElement` works out the element's shown share inline. That share is 100 minus the clamped transparency when the element sits on its parent's background, and 100 otherwise. It paints the fill only when the share is above zero. `elementPicture`, however, bails out only for an empty size. So an element that is fully transparent and has no frame (or an empty one) still goes through caching and rendering, and the caller gets a blank pixmap to draw. I want to pull the share calculation into a small helper so that both places use one rule. A second predicate, true when the share is zero and the frame is missing or empty, then lets `elementPicture` return a null pixmap early. I'll update the header comment to say a null result means there is nothing to draw.

The catch is `paintElementBlend`. It converts both pictures to images and hands them to `blendPictures`. Once one side can be null, the fade between a visible state and an invisible one, for example hover on a tool bar section, probably breaks or vanishes, depending on how `blendPictures` handles a null image. That still needs a look. Instead of making `blendPictures` cope with nulls, I'll substitute a transparent ARGB32 premultiplied image of the request's size whenever the picture is null and the size is non-empty. That keeps the blend arithmetic unchanged. An empty size still yields a null image, as it does today.

Tests should check three things. `elementPicture` returns null for a fully transparent element with no frame on its parent background. It still returns a picture when the element has a frame, or when it is not on its parent background. A blend halfway between an invisible state and an opaque one produces a half-faded result rather than nothing.